Laying out a book's text is slow: the loop that handles each character of a piece costs too much for every byte it measures and records. Layout should run faster, and every page and line break, including English word wrap, must stay exactly as it is now.

For each character of the current line, `lineChars` records both its start `position` and its `size`. The size is redundant, because the characters lie back to back in the piece. Each one ends where the next begins, and the last one ends where the layout stands. `englishTailHandler` is the only place I know of that reads the sizes. It walks back from the overflowing character, so it can rebuild each `string_view` from consecutive starts, using `*position` as the end of the last character. Storing only starts halves every entry and drops a store from the hot loop. I still need to confirm that `*position` really is the end of the last recorded character whenever the handler runs. I also need to confirm that every place that pushes to or clears `lineChars` now deals in bare positions.

The same loop has other overhead I want to trim. `pushCharHistory` uses a modulo on a three-slot ring. `charWidth` copies at most four bytes through `std::copy`, and it is called for every character. For that call I'll inline the two common cases: a three-byte (CJK) character takes the font size plus `wordSpace`, and a one-byte character is measured. Tests should pin identical line breaks on mixed ASCII and CJK text. They should cover English words wrapped after multibyte characters, and a line that is a single word, where the handler returns false and the line breaks at the overflowing letter.